On a device set to another language, the maintenance alert that appears during the server's update window should show its title and countdown message in that language, but its single button should read "OK" everywhere, not a translated word. We want that behaviour kept fixed and covered by a test on a Russian-language device, so a future localization change can't quietly alter it.

Right now ConfigurationRefresh::showMaintenanceAlert takes the title from bundle.localizedString("Maintenance") and the button title from bundle.localizedString("OK"). So the button follows the strings table like the title does, and in a table that translates "OK" the button gets the translation. The product wants the title and the countdown text translated and the button left as "OK". I'll put the button's text in a static constexpr kMaintenanceButton = "OK" on the class and pass it straight to AlertAction::actionWithTitle. I won't just drop the "OK" entry from the tables, because a later edit to the tables could put it back without anyone noticing. A named constant makes the choice easy to see and lets the header comment say it is deliberate.

The existing tests probably run under the default language, so none of them would catch this. I'll add a test that sets Locale::setPreferredLanguages to "ru-RU", answers the config with a window from an hour ago to an hour ahead, refreshes, and runs for one second. It then resets the language to nullopt before any assertion, so a failure can't leave Russian set for the tests that follow. The test checks the Russian title, checks that the message starts with the Russian sentence containing "00:59:59", and checks that there is exactly one action, titled "OK". It only checks the start of the message so it doesn't depend on anything after that sentence. The test needs the ru strings table to hold these exact texts, which I should confirm.